Installing the agent copies the program into its bin folder. On a file system that refuses changes of mode, that copy should still work. Installation should go on when the copy keeps the permission bits its creation gave it, even if the umask narrowed them, as long as its owner can still run it, because that is all the agent needs. If the owner cannot run it, installation should fail with the refusal's error. The earlier copy must then stay untouched, and no temporary file may be left behind. Where modes can change, the copy should carry the program's own bits whatever the umask.

`install::copy_program(program, dest)` returns a `std::error_code`. I still need to check what it does today when the change of mode on the new copy is refused. Probably it either gives up on any refusal or ignores it without looking at the bits the file ended up with. Neither fits. A copy created under a umask of 077 gets 700, which its owner can still run, so refusing the install there is needless. Under 0177 it gets 600, and accepting that would put a program launchd cannot start in place of a working one.

So the rule I want is this. Try to give the copy the program's bits. If that is refused, look at the mode the copy actually has. Accept it only when the owner's execute bit is set; otherwise return the refusal as the error. This follows what `make_private` and `create_private_folder` already do: a refused mode change is a failure only when the result is unusable. Because a failure must leave the earlier copy in place, the new content has to go to a temporary file in the same folder and replace `dest` only once it is known to be runnable. On failure the temporary file has to be removed so that bin holds just the one file.

The test helper that simulates refusals is now the general `test::FailingChmod`, which the other tests use for files as well as folders. The test runs four cases. It needs an earlier copy at mode 750 and the program at 755. It should pin down the returned error, the content and mode of `dest` afterwards, and that the bin folder holds exactly one entry. The umask must be set only around the call, with `test::Umask`, so the files the test writes beforehand keep their set modes.